The test that checks a failing socket pair is cleaned up properly works by exhausting the process's file descriptors. It lowers the descriptor limit and then duplicates descriptors until none are left. Under sanitizer builds this starves the sanitizers, which need descriptors for their own checks, so the test misbehaves or breaks the run. The test should still force the next socket pair creation to fail with a "too many files" error and verify the cleanup. It must do this without using up the process's descriptors. Where the failure cannot be arranged, it should skip cleanly.

Right now CheckFailedSocketPair builds one pair, records both descriptors, and then caps RLIMIT_NOFILE at 64. It calls dup(0) in a loop until the call fails, so the following CreateConnectedSocketPair call hits EMFILE. After that it checks that the call returns -1, that both references are null, and that the old descriptors are closed. The checks themselves are fine. The problem is how the failure gets set up: a process with no spare descriptors also leaves nothing for sanitizer runtimes, so they cannot open anything when they need to. The dup'd descriptors are also never released, though the function is probably run in a forked child, which limits the damage.

I want socketpair to fail on demand without consuming any real resource. A seccomp filter does that. The BPF program loads the syscall number from seccomp_data. If it equals __NR_socketpair, it returns SECCOMP_RET_ERRNO combined with EMFILE. Every other syscall is allowed. Installing the filter requires PR_SET_NO_NEW_PRIVS first, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. If either prctl fails, the test returns the skip string, in the same way it skipped when it could not lower the limit. I'll put this in a small helper, RefuseSocketPairs. The filter cannot be removed and is inherited by children, so the function has to run in a process that is thrown away afterwards. I should confirm the caller forks before calling it. The new code needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and cstddef for offsetof.

One edge case: the filter matches only the socketpair syscall number. On architectures where socketpair is routed through socketcall, it would not match, and the test would report "second pair made". The filter also does not check the architecture field. The test has to keep asserting -1 from the second CreateConnectedSocketPair, nulled references, and both earlier descriptors closed. Those results should now come from an EMFILE returned by the filter rather than from descriptor exhaustion.